The inotify folder watch only tells its owner that a watched folder's entries changed. When the folder stops being at its path (removed, moved away, or its disk unmounted), the watch silently lapses. The listed folder then seems watched but never reports again, even after a folder is made at that path. A disk mounted on the folder or above it says nothing through the folder's own watch. Ending a watch should be reported once, and so should a change of the mounts. A later add of the path must watch what is there now.

Today the watch takes one callback through setChangeReport and calls it with a watch id whenever an entry of a watched folder comes or goes. The only test of a folder going away, folderGoneOrMissing, removes a listed folder recursively and checks two things: watchCount drops to 0, and some id was reported as a change. That means the owner hears of the folder's removal only as a change, and has no way to tell a change of entries from a watch that is gone. A folder that is merely renamed away keeps its kernel watch, which follows the inode. So the browser thinks the old path is still watched while the reports describe a folder somewhere else. Unmounting the folder's disk ends the kernel watch without the owner being told.

I want the watch's reports split into three: changed(id), ended(id), and mountsChanged(). The browser and the in-memory test double are moving to a setReports taking that struct. In this test file the Reports helper becomes three records: the changed ids, the ended ids, and a count of mount changes. The existing tests then check reports.changed, and the first one also checks that nothing ended. I prefer a separate ended report over overloading changed. The browser has to react differently to each. A change means reread. An end means drop the watch and read the path as if unwatched until it lists again. Moving a folder away has to count as an end, not as a change the watch keeps following. Otherwise the watch stays with the moved folder.

The old test becomes a data-driven one, watchEndsWhenTheFolderGoes, with three rows: removed, moved away, and its disk unmounted. In each row, ended must equal exactly the one id, so it is reported once and not again for the later IN_IGNORED. The caller's remove of that id must still be accepted, leaving watchCount at 0. I also want to check that the kernel really dropped its watch, so I count the "inotify wd:" lines across /proc/self/fdinfo. After that, making the folder again and adding it must give a watch that reports a new file, and the old id must not be reported as ended a second time. The missing path and the plain file still get no watch.

The unmount row needs a real mount, which needs root. A small TmpfsMount helper mounts a 1m tmpfs, records strerror on failure so the test can QSKIP, and lazily detaches in its destructor if it was never unmounted. That way a failing assertion does not leave a mount behind.

There is also a race to pin down. An outdated add of a folder may be removed while a newer add of the same folder is still inside its lookup. inotify_add_watch on the same inode returns the same watch descriptor. If the remove tears down the kernel watch, the newer add is handed a dead watch. To reproduce it, a tmpfs on a folder inside a HeldShare makes the newer add's lookup block on a held share call. While it blocks, the test removes the outdated id. It then checks that watchCount is 0 but one kernel watch remains. After release, the newer add succeeds with one kernel watch, and a new file reports under the newer id.

Last, mountsChangingAreReported mounts a tmpfs on a watched folder and unmounts it. Each step must raise the mount-change count, and the folder's own watch must report no change. How the implementation notices mounts, probably through the mount table, still needs a look when I write it.